Filter expressions that reference Memo or other Blob fields do not see the field's real contents. When a record is evaluated, those fields are read like ordinary fields, so conditions on memo text fail or match wrongly. Filters should evaluate against the actual blob contents.

Right now TRecordEvalContext resolves a column by calling ReadFieldValue on the cursor's field descriptor and the raw record buffer. For fixed-size fields that is fine. A Blob field's contents, though, live in the table's separate blob file, so what comes back for a memo column is probably whatever the record stores in place of the contents, not the text itself. I'm adding ReadBlobValue from query/select/SelectBlobs.h and routing to it only when the field's Type is TDataType::Blob, Calculated is 0, and FCursor.Table() is non-null. Calculated fields have no stored blob. A cursor without a table has no blob file to read, so both of those cases keep using ReadFieldValue. I'm calling the select-side helper instead of writing a second blob reader inside the evaluator, so filters and selects decode blobs the same way.

A test should filter on a memo field's text and confirm that the matching records come back. It should also check that non-blob and calculated fields evaluate the same as before.